When the program is asked to open a file or an address and nothing on the computer can open it, nothing happens. There is no message and no hint about what to install. This is most confusing for the Help menu: on a desktop without a CHM viewer, the help file never appears. Wanted outcome: if the help file cannot be opened but its HTML pages sit next to it in a help folder, show those pages in the browser. Whenever nothing opens the target, show an informational box that says what to install.

Today ShellOpen ignores the owner handle and passes the file or URL straight to platform::ShellExecuteOpen. When no handler exists, the open fails silently. The user clicks Help, Contact or Website and gets nothing. This is common on Linux desktops, where a .chm viewer is rarely installed. I give ShellExecuteOpen a callback to run when nothing opens the target. That keeps the failure decision with the platform layer, which knows whether a handler was found. The reaction to a failure stays here, where the target's meaning is known.

Inside the callback I first check whether the target is a help file. It counts as one if it ends in .chm (case-insensitively) and is an existing file. If it is, and a help/index.html exists in the same directory, I try opening that page. The same "not opened" report is chained as that second attempt's own failure callback. With no viewer and no browser, the user therefore still gets a box, naming both a CHM viewer such as xchm and a web browser.

When there are no pages, or the target is not a help file, the box depends on what the target is. An existing file gets a message saying no program opens files of that kind. Anything else is treated as an address, and the box suggests a browser, or a mail program for a mail address. I trim before the existence check so stray spaces don't misclassify a path. All boxes use the Information style, since the failure is recoverable.

The tests switch to a shared fake opener that can decline .chm files or decline everything. They should pin down, case by case, which URLs were attempted and in what order (the chm, then the pages), plus the box title and the key advice text.